With documents close to the 0x7FFFFFFF byte limit, the view's caret offset can overflow. A move that goes past the end of the data, before it is pulled back, gives a wrong or negative offset. Also, when a replacement fails while saving the tail, the document loses bytes and the selection even though nothing was written. The caret offset should stay correct at any size, and a failure before any write should leave the document and selection untouched.

Today CaretOffset adds TopOffset, CaretRow * BytesPerLine and CaretColumn in int. For a document near MaxLength, a caret move that goes past the last byte before it is clamped can push that sum past INT_MAX, and the clamp then compares against a wrapped value. I want the same sum in 64 bits, as CaretPosition, so clamping code can see how far past the end a move went. CaretOffset stays an int because callers index the document with it. It takes the 64-bit value capped at INT_MAX, and it is exact once the caret is back inside the data at DocLen or less. I would rather not widen every caller to long long, and capping avoids wrapping. The headers need <algorithm> and <climits>.

For the failed replacement, the caller can't tell whether CopyFileSegment touched the destination before it failed, so it assumes the worst and cuts DocLen. I add a SegmentWriteBegan query over a SegmentWriteStarted flag. CopyFileSegment probably still needs to set it, and ReplaceSelectionWithString needs to check it, both outside this header. The editing test should check that a fault while saving the tail keeps the work file as Pattern(100), keeps DocLen at 100, and keeps SelActive set.